A reference value's index of keys is a hash table whose hash has no key, yet the keys come straight from the file. A file can pick thousands of keys that all fall in the same few slots, and then every lookup and every new reference walks a long run, so reading and setting references slows to a crawl as the count grows. Lookups should stay short however the keys are chosen, both while references are being made and after the container is reopened. Adding a reference should also no longer fail only because the index cannot grow.

Today each reference data value's shadow list keeps a separate array of slots, indexed by open addressing. HomeSlot multiplies the key by a fixed Fibonacci constant and takes the bits from 32 up, FindSlot probes linearly, and UnindexKey shifts later cells of a run back into the hole. ReserveSlots doubles the table, keeping it at most half full, and re-enters every cell. That allocation can fail, so BuildShadowList and CMSetReference both carry an error-134 path for it. The mixing is deterministic and the keys are bytes read from the file, so anyone writing a file can pick keys that land in one run. Every probe then passes most of the cells, and building the list costs quadratic time.

Seeding the hash would only make collisions harder to aim. It would still leave probing unbounded in principle and still need the table memory. Other index code is being moved onto a shared balanced search tree, container/cmtree.h, whose links live inside the records. The header's TreeLinks type carries left, right and a height that is 0 while the record is in no tree. I'll use the same tree here. RefShadowCell gets an indexLinks member and RefShadowList a root in place of slots and slotCount, probably in the private header. WhereKey gives the three-way comparison of a key against a cell. Then FindSlot, HomeSlot, ReserveSlots and kFirstSlotCount all go. A search passes about 1.44 log2(n) cells whatever the keys are, and the index needs no memory beyond the cells. That drops the reserve failure in CMSetReference. BuildShadowList keeps its error only for more than 0x7FFFFFFF pairs, and cmFreeRefShadowList stops freeing a slot array.

Repeated keys need care, because the first pair of a key is the one that must be found. IndexCell calls cmEnterInTree. If what comes back is nothing or the cell itself, the cell was entered. Otherwise another cell already holds the key, so this cell stays out: I reset its indexLinks to {nullptr, nullptr, 0} so it reads as not in a tree, and set repeatedKeys.

RemovePair is where the intrusive links bite. The old code unindexed the key no matter which pair was removed. Removing a later duplicate then dropped the first pair's entry, and the later cells were re-entered, so a later pair probably became the one found. With links inside the cells, removing by key when the cell is not in the tree would tear out the wrong record. So I first check whether cmFindInTree for the cell's key returns this very cell. Only then do I call UnindexKey, and only then, while the offsets of the later cells shift down by kPairSize, re-enter the next cell with the same key. In LookUpKey the early return on an empty table goes away; a find in an empty tree simply yields no cell, and the end offset is returned as before.

The other index code moving to the same tree should be checked for matching use of TreeLinks and the compare lambdas. Nothing here should keep a pointer to the old slot array. I also need to confirm that cells coming from cmFreeAllListCells do not need unlinking first, which seems fine since the whole tree goes with them.

The test should build keys that the old multiplicative hash sends to slots 0 to 15 of any table up to 2^18 slots, and set a few thousand of them. After setting, it checks that the tree's height is positive and no more than the most balanced height for that count, and that an in-order walk gives ascending keys. It checks the same after the container is closed and reopened, so that the list rebuilt from the file is also balanced. Along the way it checks that CMCountReferences matches and that a sample of keys still resolve to the target object.